The calculator's main window is a Qt widget class. It declares its own QComboBox, QLineEdit and QPushButton pointers, an event filter, a close handler and mouse-button tracking, all in Qt types. The form logic should not depend on Qt. The window should be built from its design table through the shell's window layer, so that only the platform code knows about Qt. The tests should still be able to reach the real widgets.

Today mainfrm derives from QWidget with Q_OBJECT and holds raw Qt widget pointers for Combo1, Combo2, Text3, Combo4, Combo5, Text1 and cmd1 to cmd3. It overrides eventFilter and closeEvent, and it keeps a Qt::MouseButtons set to track presses on cmd1 so that only a release after a press there counts. cmd1_MouseUp takes Qt enums. So the calculation handlers are tied to Qt, and the tests reach the window by casting the QWidget to mainfrm. I am making mainfrm a shell::Instance that holds ui::List, ui::Field and ui::Button members. cmd1_MouseUp will take ui::MouseButton and a plain int for Shift. The press-then-release tracking and the close handling move out of the form. Probably the ui layer does the tracking, and the Qt Native widget's onClose hook handles closing.

Other places have to follow. The tests and the benchmark reach the QWidget through shell::GetInstance(form).window.native() and include platform/qt/native.h. They find the help window by objectName "helpfrm" instead of qobject_cast. They get at mainfrm by static_cast on the shell instance. The tests must still show several things. Only a mouse release on Calculate updates Text1, and the press alone leaves "stale". The keyboard does not calculate. Non-finite input leaves the fields unchanged. The help round trip reuses one window. Layout sizes and captions are the same as before.